The plug-in's toolbar is held as a raw pointer into the host frame. Every page-change or page-close handler has to null-check it by hand before refreshing or toggling tools. Toolbar handling should be tidy and consistently reachable, without scattered null checks.

Today the plug-in keeps `wxAuiToolBar* m_toolBar`, which is set to nullptr in the constructor, owned by the host's frame, and exposed through `GetToolBar()`. `OnNotebookPageChanging` and `OnNotebookPageClose` each wrap `Refresh` in `if(m_toolBar)`. The periodic toggle also maps the period to a tool id with `ToolIdFromPeriod` and calls `ToggleTool` directly. This spreads knowledge of the toolbar's null state and tool ids across the plug-in.

I'll replace the pointer with a `PluginToolBar` member constructed from `m_mgr`. Callers can then invoke `Refresh` and `TogglePeriodTool(period)` unconditionally, and that object handles the case where no bar exists yet. Because `m_toolBar` is declared after `m_mgr` is set up, I need to confirm that `m_mgr` is valid when this member initialises. `GetToolBar()` goes away, so its remaining users need a look.

A test should cover two cases. Page-change and page-close events before the toolbar is built must not crash. After `CreatePanes`, the period tool of the front page must be toggled on.